The asset benchmarks time the generic window paths and the bare queries behind them, but nothing times the asset window's own controller. That controller also keeps the sub-group and sector lists and the supplier name in step with the asset shown. We cannot tell how much these extras cost on top of the single query when the window opens, moves next, prior or last, goes to a code, or searches by tag. I want benchmarks for each of these actions, each set beside a floor query, so the overhead is visible and stays visible while we work on it.

The benchmark file already has pairs: window versus query for navigating and looking up, and the search-window keystroke versus its query. All of them go through generic machinery. `BensatController` is not exercised at all. That controller re-reads the supplier name and decides, in `followAsset` and `followUnit`, whether the sub-group and sector lists need reloading. Those are the costs I want measured. I am reworking how those lists follow the asset in the same effort: read them whole, then filter the offered rows by the group or unit. So I want numbers for the controller itself and not only for the queries.

For opening, the fair floor is what a freshly created window has to do at least: prepare the newest asset's query, run it and fetch one row. A new `BM_QueryOpen` does exactly that. It builds a `db::Statement` on `session().tr` with `condition(0, 0)` inside the loop and reads one value. The controller-side "open" case likewise constructs a new `BensatController` each iteration and calls `open()`, because constructing the controller is part of what opening a window costs. The other cases construct and open it once and then time only the action. One benchmark, `BM_AssetForm`, takes a range of 0 to 5 and labels each case so the report reads as open, next, prior, last, go to code and search by tag.

Going to a code and searching by tag both ask the user for input through the prompter. `QuietPrompter::input` currently returns false, so either action would simply cancel. I am giving the prompter an `answer` string. `input` writes it into the value and returns true only when the answer is non-empty, so the existing benchmarks, which never set it, behave as before. Each iteration advances the key with `nextKey` before setting the answer. That way we do not keep landing on the asset already shown, which the controller may short-circuit or serve from its supplier-name cache. The tag answer is formed as "S" followed by the key. I still need to check that this matches how the seed writes tags, or else the search measures a miss.

The moving cases call `navigate` with the codes this benchmark maps to next (3), prior (2) and last (4). They start from an asset in the middle, `kAssets / 2`, shown through `showAsset`. One edge needs a look. Repeated next or prior could run to an end of the table within a long run, and after that the call may do little, which would flatter the number. Last repeated is the same asset every time, which I accept as the cost of a move that finds nothing new to reload. The controller needs a `data::TDados` and a `data::Session`. I build an admin session with user 1 and pass `data::Clock::current()` and an empty rights function, so no rights check gets in the way.

This requires the controller, clock, session and `TDados` headers in the benchmark. It also relies on `BensatController` exposing `open`, `navigate`, `showAsset`, `goToCode` and `search` with `BensatSearch::Placa`, which I should confirm. Each iteration reads the NOME field as a string, so that work is not optimised away.

The benchmarks only measure and assert nothing. Correctness of the reworked lists belongs to the controller tests. Those should pin that the offered sub-groups are those of the shown asset's group or of none. They should also pin that the offered sectors follow the asset's unit, including a unit changed while editing, and that a sector of another unit is not offered.